The recovery-log tests still use the old stringly-typed search data. They set the partition type as text such as "FAT32", list folders with the old worker variant, and compare file sizes as decimal strings. They also include the session and search-driver headers from their former disk and NTFS locations. The search code now keeps the file-system type, the listed sizes and the record positions as real values, and it lives in a shared search area. These tests need to build against that and keep checking the same behaviour. One check must stay in place: NTFS sizes of 4 GiB and more must survive a log round trip whole.

The file tests the recovery-log encoding, capture and restore. It sets `state.params.PartType` and `state.setup.partitionTypeText` to strings like "FAT12" and "FAT32". It walks result trees with `ListFolderRows(..., ListVariant::Worker)`. In the restore test it compares `r.size` against `std::to_string(kFiveGiBAndASector)`. Its includes point at "disks/session.h" and "ntfs/search_driver.h". The search driver has moved under "search/" and folder listing is now its own header. The partition type is a `FileSystemType` enum, and `ListedRow` carries numeric `size`, `firstCluster`, `recordSector` and `self` in place of string debug fields. So this file no longer compiles as written.

I fix the includes first: "session/session.h", "search/search_driver.h" and "search/folder_listing.h". Then each `PartType` string becomes the matching enum value: `FileSystemType::Fat32`, `Fat12` and `Fat16`. In the floppy test the setup field is now `setup.partitionType`, set to `FileSystemType::Fat12`, not `partitionTypeText`. Both ways of saying "floppy", by params and by setup, must still be refused by `CaptureRecoveryLog`. That loop stays as it is, and only the values it is fed change. Every listing call uses `FolderListing::Select`, as the FAT, NTFS and save-driver code now does, so the tests list folders the same way the production save path does.

The important assertion is the one for NTFS sizes at 4 GiB and up. Before, it compared strings, so a size cut to 32 bits would show up as a different digit string. Now `ListedRow::size` is numeric, as the save driver's direct `item.size = row.size` shows. I compare it straight with `kFiveGiBAndASector`. This keeps the check tighter than before, because no formatting step sits between them. A cut to 32 bits in encode or restore would still fail the test. Turning the number into a string just to keep the old shape would hide that the field is now an integer, so I don't do it.

Nothing else in the file depends on the old strings, as far as I can tell. The identity truncation test only changes its partition-type setup. I should still look for any other use of `ListVariant` or of string fields in the helpers of this file. The tests to keep are these: the floppy refusal for both sources of type, the identity kept across capture, and the 5 GiB-plus-a-sector size coming back exact after restore.